Routing a single leg across a large lattice can take too long. The A* search's only lower bound on the remaining cost is a per-axis crossing cost. It ignores turns and obstacles, so on big or cluttered regions the search expands a very large number of states before it reaches the goal. I want leg searches to expand far fewer states and still return exactly the least cost that plain Dijkstra would find. The gain should hold up as wires are added. Callers and tests also need a way to set up the stronger bounds ahead of time.

Right now `route_leg` runs A* over states made of a node and a heading. Each state is keyed by its cost plus `rest_bound`, which is the sum of the cheapest cost to cross every column and every row between the node and the goal, from `across_columns` and `across_rows`. That bound is consistent, so the first goal state taken is optimal. It is weak, though. It knows nothing about turns, and it knows nothing about detours forced where runs are missing or dear. On large lattices, most of the queue work goes to states that a tighter bound would never open.

I plan to add two bounds and combine them with the axis bound. The first is cheap and purely local: the fewest quarter turns any path needs from the state's heading to reach the goal. If there is no heading and the goal is off both axes, that is one turn. If the goal lies straight ahead, it is zero. If it is ahead on a diagonal, one. If it is behind, or on the axis behind, two, which prices doubling back at two turns and so undershoots its real price. I add this to the rest bound rather than taking a max with it, because the axis bound counts only step costs. The second bound uses landmarks. I run a turn-free Dijkstra from a few nodes near the corners and the side middles of the box of inner nodes. Run ends on the region's rim are skipped because they sit far from anything routed. Then |d(L,goal) − d(L,node)| is a lower bound by the triangle inequality. Since both quantities are turn-free step costs, adding the turn bound keeps everything admissible as long as no step gets cheaper than it was when measured.

That condition is why staleness matters. `add_wire_cost` with a positive amount only makes runs dearer, so old landmark costs stay valid lower bounds. A negative amount already clears `bounds_ready`, and `prepare_bounds` will then drop the landmark costs too. I count wires since the last measurement and re-measure only once enough have piled up, so that stale but valid bounds don't drift too loose. An alternative is to measure at construction. That charges every router, even one that only routes tiny legs, so instead I measure lazily. A search gets a budget of taken states. If it exceeds the budget while landmarks are missing or stale, it reports `restart`. The router then measures and runs again with no limit. I split the search into its own `search` method that returns the reached state, and `route_leg` rebuilds the path from it.

There are edge cases. Unreached landmark costs use a sentinel and get skipped, so a disconnected part never yields a bogus bound. `pick_landmarks` may find no inner nodes, in which case it returns an empty list, and duplicate picks are dropped. `prepare_landmarks` is public for callers that want landmarks from the start. If the graph is dirty it updates it first and resets the bounds, because `rest_bound` indexes by node.

One more thing to check: the turn bound assumes each turn costs `costs::TURN` and that `successors` really charges at least that per quarter turn. I need to check that this holds in `successors`. The same goes for `step_cost`, which must match how successors price a move, using length times STEP plus the priced weight.

For tests, the random-lattice equivalence test against Dijkstra should call `prepare_landmarks` on every other lattice. That way landmark bounds, made stale by the wires placed afterward, take part, and the costs must still match exactly, with fallback in the same cases. A now-unused logging test helper goes away elsewhere.